The GUI tests only run the application on one fixed screen, 1280 x 1024, and without a window manager. We have no way to check how the main window and the room designer behave on smaller real-world displays, such as a 1366 x 768 laptop or a 1024 x 600 netbook. There, under a window manager that maximises the frame, pages can scroll sideways or cut off controls, and start-up can emit GTK warnings. I want the test harness to be able to run a chosen set of tests in a child process on a screen of a given size, optionally with a window manager. Tests also need to know which screen size they were given, so they can skip when run on their own.

The child-process runner today only knows about scale. `RunAtScale` builds the child's environment by copying this process's environ. It drops any `GDK_SCALE=` or `GDK_DPI_SCALE=` entries and puts `GDK_SCALE=<scale>` in front. It then forks, execs the test binary with the filter and collects the output and exit status. The private display reads its screen size from the environment (`SORVI_TEST_SCREEN`, defaulting to 1280x1024x24) and starts openbox when `SORVI_TEST_WM` is set. So a second kind of child run only needs a different set of variables passed in and a different set filtered out.

Rather than copy the whole fork/pipe/exec body, I'll lift it into an internal `RunChild(filter, set, unset)`. The variable handling becomes general: start with the `set` list, then append every inherited variable whose name isn't in `unset`. The name check has to match `name + "="` as a prefix, not a bare `name`. Otherwise unsetting `SORVI_TEST_SCREEN` would also drop any variable that merely starts with those letters. `RunAtScale` becomes a one-line wrapper with the same two names unset as before. `RunOnScreen` sets `SORVI_TEST_SCREEN` and adds `SORVI_TEST_WM=1` only when asked. It always unsets both, so a parent that inherited `SORVI_TEST_WM` can't leak a window manager into a run that didn't ask for one.

Tests that want a window manager should skip cleanly when openbox is missing. So `WindowManagerInstalled` walks PATH itself and checks each directory for an executable `openbox` with access(X_OK). It splits on ':' and skips empty segments. The loop condition `start <= dirs.size()` together with `min(find, size)` makes sure the last segment is visited and the loop ends. An unset PATH just yields false. `StartedScreen` returns the variable or an empty string, which the new suites use to skip when run on their own.

The header needs declarations for the three new functions. The existing scale tests should still pass unchanged, which pins the refactor. The new small-screen suite should check two things when run through `RunOnScreen` at 1024x600 and 1366x768 with a window manager: that the frame gets maximised, and that no page scrolls sideways.